The front-end test suite for the desktop writing app covers the shelf, the chapter list and large books, but nothing yet checks the newer screens end to end. Chapter versions, with preview, diff and restore-after-confirming, have no coverage. Writing statistics, with streak, today's words and goals, have none, and neither do the outline workshop with its file output and per-item save errors, character cards with avatars, or the outline tree. When setup fails, the message does not say why the shelf never painted. The first-paint timing also ignores page load. These gaps should be closed so regressions in these features are caught.

Today the fixture's SetUp waits for the shelf to paint and fails with the bare message "the shelf never painted". When that happens I cannot tell whether the page threw or the back end refused something. The page already puts failures in #error-text. So the assertion message should read that element through page_->run and fall back to "?" when the call gives nothing back. It costs nothing when things work, and it makes the failure readable in CI.

The open_book helper reads #catalog's dataset.loaded before it clicks open. Then it waits for that number to grow. The expression is written twice, and it calls .dataset on querySelector('#catalog') with no guard. If #catalog is not in the DOM yet, the script throws instead of yielding 0. I'll keep the expression in one string and use optional chaining, so a missing catalog counts as zero loads. The same text then serves both the baseline read and the wait.

The timing line in the shelf test measures only from when the window was made. I want a second figure taken from when the page began loading. The page is expected to record it on #books as data-first-paint-ms, so the test waits for that attribute and prints both numbers. That part probably needs the front end to set firstPaintMs. I'll have to check that it does.

Most of the work is new tests. Several of them type into the editor and save, so I'll add a TYPE_AND_SAVE macro. It fills #chapter-content, clicks #save-chapter and asserts that #save-state starts with 已保存, printing #save-state and #error-text if not. It has to be a macro and not a helper: ASSERT_TRUE inside a helper returns only from the helper, while in the macro it returns from the test body. The do/while keeps it a single statement.

The versions test should pin down several things. A save leaves exactly one autosave entry holding the earlier text. The diff view shows the removed and the added text. Declining the confirm dialog leaves one dialog open and changes nothing. Confirming restores the editor and the stored chapter. It also leaves a pre_restore version at the front with a word count of 7. The statistics test checks that a save reports "+9 字". It checks that today_words and the streak reach the back end and show up on the cards and the chart. It checks that a daily goal of 5 reads "9 / 5 字 · 已完成". Then it swaps the database file for a directory, so the stats view must report 读取写作统计失败： and mark #stat-cards as failed rather than showing an empty record.

The workshop tests check the exact file contents under outline/basic, outline/detail and outline/structure/characters. After a rename, the old volume file must be gone. For errors, a title of "???" must be caught beside its own item, before anything is written. A directory squatting on 01_第二卷.md must put a back-end refusal beside the second volume, with the state reading "保存失败，见标出的条目". The first item's error has to stay hidden in both cases. The character test checks that an untouched age is not sent and that an uploaded GIF is shown as a data URL. The outline-tree part adds a child and outdents it, and both nodes must end up with a null parent_id. All of this leans on the front-end behaviour and on the back-end commands being in place, which I still need to confirm.